When a user picks a stored server on the login screen, its name and address go into the log exactly as typed. A name or address with a line break splits the entry, and the second half looks like a separate log line. Each server choice should appear in the log as a single line, with the break shown visibly.

Today slot_didselect_server builds its log line by joining "[LoginView] change server to ", the name, " address:" and the address, then hands the result to MainWindow::log at level 1. The name and address are text the user saved, so a "\n" or "\r\n" inside them goes straight into the log. One server choice then turns into what looks like several entries. I plan to pass both values through Utility::logSafe before joining them. That probably turns control characters into visible escapes, so the entry stays on one line and the user's text can still be read. I will check that it escapes both \n and \r, and that non-ASCII names are left alone.

The comparison with kCancelRow and the rest of the slot must keep using the raw name, because only the logged copy gets escaped. The test selects a Japanese name that has an embedded "\n[LoginView] forged", with an address ending in "\r\n". It then checks that no line in the log begins with the forged prefix, and that the whole entry appears with literal \n and \r\n escapes.